The scan's list type travels through the code as the bare strings "1" and "2". The command line instead keeps it as a plain int, and the scan mode is declared twice, once in the command-line options and once in the test fixture. A typo in a type string compiles fine and only shows up as a wrong listing. The read-ahead test also has to convert each type with fromLatin1 before every call. I want the mode and the list type to be named, checked values that the engine, the command line and the tests all share. Then a wrong value fails to compile, and the tests read like what they check.

Today the read-ahead test's `scan` helper takes the list type as a `QString`. The run table stores it as a `const char*` holding "1" or "2", and every call to `scan` wraps it with `QString::fromLatin1`. The fixture it drives, `ScanFixture::run`, has its own `Mode` enum and defaults the list type to the string "1". The CLI keeps a second copy of the mode enum and stores the type as an int parsed from `--type`. The engine settings carry separate booleans for plain list, folder mode and folder names. All of these describe the same two facts in three different shapes, and nothing connects "1" to full paths or "2" to bare names except convention.

The engine now has a shared header with `engine::ScanMode` and `engine::ListType`. The fixture aliases its `Mode` to `engine::ScanMode` and takes an `engine::ListType`, so this test has to follow. `scan` takes `engine::ListType type`, and the run table maps "1" to `FullPaths` and "2" to `Names`. The mode values keep their names, so `Mode::Totals` and the others still compile through the alias. The `fromLatin1` wrapping stays only for the extension. I considered keeping a string at the test boundary and converting it inside the fixture. That would leave the same silent-typo risk, and the enum is what the settings struct now stores, so I pass it straight through.

The test's assertions don't change. For each mode and type, a scan with one thread must equal scans with 2 and 4 threads, and stopping at poll 3 or 40 must give the same result on 1 and 4 threads, with fewer lines than a full scan. Only the arguments change, so any difference in outcome would point at the mapping. I still need to check that `FullPaths` and `Names` produce exactly what "1" and "2" did, probably through the captions the fixture's host reports.